The backprop test helpers have picked up near-duplicates and spread-out steps that make the tests longer and harder to read than they need to be. The evaluation fixture has two output-delta readers that differ only in element type. Its sum reader runs over several lines for one check. The store helper sets the math mode and makes the store as two separate steps. The AddSlab wrapping test repeats the same add-then-compare block for each factor. I want the same checks and expected values kept, with less repetition, so that adding a case later is a one-line edit.

Today the evaluation fixture has FixedDeltas, which reads slab 2's deltas through FixedOf as int32, and Deltas, which reads them through FloatsOf as float. Each asserts that the call code was 0 first. Apart from the element type and the reader they are the same. Another file already uses ElementsOf<T> to read a ValueArray as any element type. I plan one template, Deltas<T> with T defaulting to float, that calls ElementsOf<T>. Existing float callers keep writing Deltas(...) unchanged. The fixed-point test's calls become Deltas<int32_t>(...). I prefer this to keeping two wrappers over the same read, because FixedOf and FloatsOf are probably just the two instances of ElementsOf. I still want to confirm that ElementsOf<int32_t> reads an 8.24 array exactly as FixedOf does, so the INT32_MIN and wrap expectations still hold.

The Sum helper has the same behaviour on one line. It starts from kUnwritten, expects GetSum to return 0, and returns the value read. This is a layout change only.

MakeStoreIn calls SetMath and then expects MakeStore to return 0. SetMath's result is currently ignored. The file already uses All({...}) to fold several codes into one expectation. Putting SetMath inside it means a failing SetMath now shows up instead of passing silently. One thing to check is that All evaluates its initializer list in order. Braced initializer lists are evaluated left to right, so SetMath still runs before MakeStore. That matters because a store takes the math mode current at the call, and the comment above the helper says so. The helper still returns the store's data array.

In the AddSlab test, the add with factor 0.5 and then -0.5 each get an ASSERT followed by an EXPECT on the destination values. I want a loop over pairs of factor and expected vector: 0.5 gives {101, INT32_MAX}, then -0.5 gives {101, INT32_MIN}, which wraps. That needs <utility> for std::pair. Nested braces alone will not deduce a std::pair for the list, so the first element is written as std::pair{...}. A structured binding unpacks each pair. Order matters because the second add builds on the state left by the first. An initializer list keeps that order.

One cost is that the ASSERT on the return code becomes part of a single EXPECT_TRUE condition. A failing add no longer stops the test, and the message no longer shows the two vectors. I stream the factor into the failure message so it is clear which step broke. Because && short-circuits, a failed add skips the comparison. For a two-step test that seems an acceptable trade.

Nothing in the product changes, so the tests should pin down exactly what they did before. The fixed deltas for float and integer targets keep their values. Store targets still give -12 and INT32_MIN, and the converted float target still gives its value. The 20 << 24 delta and the sum of 400 stay. AddSlab still gives 101 with INT32_MAX, then INT32_MIN. I will run the whole suite, watching that the float tests still resolve Deltas with no template argument and that MakeStoreIn now reports a SetMath failure.